Date boxes and the municipality box on the data pages get in the way. A date the user types in another form, such as 1/2/2020 where the record holds 01/02/2020, counts as a change even though the date is the same. The check for a valid date also disagrees with how the pages actually read dates. All places should accept the same date forms. A municipality code that fails gives its warning again every time the user leaves the box, even with the text unchanged. That traps the user, who can never reach the picker, the next page or the exit. The warning should come once per text.

Today `Es_Fecha` uses its own strict pattern: one or two digits for day and month, four for the year, slashes only, checked with `QDate`. `Fecha_Texto` parses with `ado::ParseSpanishDate` only when `Es_Fecha` passes, so the two rules are tangled together. Elsewhere, `Fecha_De` uses `QDate::fromString` with "d/M/yyyy", which is a third rule. I want one reader that all of them share. I'll declare `Lee_Fecha`, which takes digits and separators only, so no time of day, and then uses `ParseSpanishDate`. On failure it leaves the out value unchanged. `Fecha_Texto` can then start from `Fecha_Ausente()` and just call it, and `Es_Fecha` and `Fecha_De` become thin wrappers. I considered widening the regex in `Es_Fecha` instead, but that keeps two parsers that can drift apart.

`Hay_Cambios` currently compares `box->text()` with the record's text as plain strings. The record's text comes from `Texto_Fecha`, which is dd/mm/yyyy, so any other spelling of the same date looks dirty. I'll add a static `Mismo_Dato` that compares texts as they stand but compares a date box by the serial date both texts read as. If either text fails to read, it should probably fall back to the plain string comparison, so that a half-typed date still counts as a change.

For the municipality box, `Sale_Municipio` and `Busca_Municipio` each empty the labels, show 5010, 5011 or 5002, and hand the focus back. Nothing remembers that the user was already told. I'll pull those steps into `Rechaza_Municipio`, which also records the rejected code per box index in a `rechazados_` map. When the box is left again with that same code, it only empties the labels and returns, so the focus goes where the user sent it. Any `textChanged` on the box erases its entry, so an edited code is checked afresh. A successful lookup erases it too. An empty code keeps its current path and records nothing.

Tests should cover these cases. `Hay_Cambios` reports no change for 1/2/2020 against a stored 01/02/2020 and does report one for a different date. A text with a time of day is not a date. `Fecha_Texto` of garbage gives 01/01/1900. `Es_Fecha` agrees with `Fecha_Texto` on what it accepts. For the municipality box, leaving it twice with the same bad code shows exactly one message. Editing the text and leaving again shows the message again. A found code clears the memory, so a later failure with an earlier rejected text is told again.